Message boxes with long text break in two ways. When a message lists many files, such as a conversion report with several sections of ninety paths each, the box grows taller than the screen. Its buttons and the end of the text then fall off the bottom. Qt also wraps long lines anywhere, so a path like C:\Kestrom\Jobs\... can be split across two lines and becomes hard to read or copy. A box should always fit on its screen while keeping the whole text reachable. Lines should break only between words, so that no path is ever split.

Today CreateMessageBox sets the caption, then hands the converted text straight to setText, then adds the icon and buttons. Nothing limits the height. QMessageBox sizes its label to the text, so a report with a few hundred lines makes a window far taller than the screen. The label word-wraps at places that Unicode line breaking allows. That includes points after a backslash or a hyphen inside a path, not just after blanks.

For the paths, I want the label to break only where a blank already sits. Rather than laying the text out myself, I walk QTextBoundaryFinder's Line boundaries and put a word joiner (U+2060) at every boundary not preceded by whitespace. The joiner is invisible and forbids a break, so Qt's own wrapping is left with only the spaces. The tests then strip U+2060 before comparing text. The detailed text gets the same treatment, so it reads the same.

For height, the natural choice is QMessageBox's details pane, which scrolls. The whole text goes there only when it doesn't fit, so short boxes stay plain with no Show Details button. The shown text is a prefix of whole lines that fits the available geometry of the box's screen, minus a fixed allowance for chrome: margins, icon, buttons, the expanded details pane and the title bar. I also reserve two line spacings for the "..." line and the closing note that points to Show Details. Each line is measured with boundingRect using TextWordWrap at min(screen width / 2, 500). That is roughly the box's usual width, and the box is never narrower. A wrapped long line therefore counts as several rows, not one. Empty lines count as one lineSpacing. The first line is always kept, even if it is too tall on its own, so the box is never empty. Whether a box is cut is decided by comparing shown with whole.

The chrome figure is an estimate, not measured from the laid-out dialog. Measuring would need the box built and shown first. A fixed allowance with some slack is simpler and deterministic. If the real chrome is larger on some style, the box may still overrun slightly, so the test should check that it doesn't.

The test should cover three texts. One is a single long sentence joined with twelve paths. One is a list of ninety paths that still fits. One is four ninety-path sections that doesn't fit. The first two should show whole without details. The last should show a prefix plus the note and carry the full text in the details. In every case the frame height stays within the screen, both before and after clicking Show Details. No laid-out label line should split a path, which can be checked by laying out the label's text at its contents width.